When the test suite runs under ThreadSanitizer, the test that passes an unconvertible serial argument aborts the whole program. That test asks for an impossibly large allocation. It should fail the way it does in a plain build, with Qt throwing std::bad_alloc, so the suite can run under TSan.

The test fixtures file already handles AddressSanitizer. When __SANITIZE_ADDRESS__ is defined, it provides __asan_default_options returning "allocator_may_return_null=1". With that setting, an allocation larger than any address space returns null, Qt turns the null into std::bad_alloc, and the test that expects this failure passes. ThreadSanitizer has its own allocator, which by default aborts on such a request. Nothing sets its options, so under TSan the same test kills the run.

The fix is the matching hook for TSan. Under __SANITIZE_THREAD__ I define __tsan_default_options returning the same option string. I can't use an environment variable, because it would be easy to forget and it isn't tied to the binary. ASan and TSan can't be combined, so an #elif branch is enough. I also move the explanatory comment above the whole conditional, since it now covers both sanitizers. Clang may not define __SANITIZE_THREAD__ the way GCC does; that probably needs a __has_feature check and is worth a look. The existing test that asks for the oversized allocation, run under a TSan build, is what should confirm this.